Every change or look-up of a library row goes by its insert_time key, but nothing indexes that column. Each one reads the whole table, sometimes on the window's thread, and this slows down as libraries grow. Key look-ups should be cheap, and existing library files should get the fix at their next start.

Today ensureSchema creates the library table with fileId as the autoincrement primary key. It then backfills insert_time from fileId wherever insert_time is 0, so every row has a key. All operations find their row by insert_time, and insert_time has no index, so each markDeleted or file-size update does a full scan. A slow change on the window's thread stalls the UI. I could make insert_time the primary key instead, but existing files would then need a table rebuild. An index does the same job, and a CREATE INDEX IF NOT EXISTS run at the end of ensureSchema reaches both new files and files from earlier builds with no version check.

The index has to come after the backfill. That way it is built once over final values instead of being updated row by row during the UPDATE. It is deliberately not unique. A uniqueness clash in an old file would make the CREATE fail at startup, so I keep it plain. Tests around this should cover two things. A change to a row that is already written must land at once while a long, deliberately slowed insert queue is still draining. Changes to a row that is still queued must follow its insert in the order they were asked for.